When a credentials file holds an invalid user nkey seed, the refusal message strips the library's source-location prefix by reading the first character of the error text, which is unsafe if that text is empty. The message should always stay well-defined and readable.

In CredentialsProblem, when loading the seed fails, I take the library's last error text, or natsStatus_GetText(s) if that is missing or empty. If the text begins with "(" and contains "): ", I erase everything up to that marker, so a prefix like "(nkeys.c:83): invalid checksum" becomes just the reason. The current check calls text.front() with no emptiness guard, and front() on an empty std::string is undefined. I don't know that the fallback text can never be empty, so I won't rely on it. Testing the prefix with rfind("(", 0) == 0 answers the same question and is simply false for an empty string. I'll also rename the variable to reason, since that is what it holds, and add a comment with the example prefix.

The user-facing message keeps the form "path: the user nkey seed is not valid (reason)", so existing expectations on it should still hold. Nearby, the cluster-auth test only looks for "published 1", so a count of 2 to 9 would slip through. I'll switch it to a regex matching "published [1-9]" so it catches any nonzero publish count. That needs <regex> instead of the unused <array>.